When a script calls a variable-argument native with too few or too many arguments, the server logs "SCRIPT: Bad parameter count (...)" with nothing after the colon. Nobody can tell which native was called wrongly. The log line should name the native so script authors can find the bad call.

Right now CheckScriptParamCount compares the argument count from vmlib::ArgCount against minArgs and maxArgs. Outside that range it logs "SCRIPT: Bad parameter count (%d < %d): " or the ">" form and returns false. The format already ends in a colon and a space, as if a name was meant to follow, but nothing ever fills it. The function cannot recover the caller's name from params. Each native would then have to log its own name, or the helper has to be told. The simplest fix is a const char* native parameter printed with %s after the colon. Every variable-argument native already knows its own name, so each call site passes a literal.

This changes the signature, so the header declaration and its comment must change too. Every caller of CheckScriptParamCount needs the extra argument, and I still need to find them all. The in-range result and the return value stay the same. The test should pin the exact lines, for example "SCRIPT: Bad parameter count (3 < 4): Native" and "(261 > 260): Native". It should also check that in-range counts such as 4 and 260 with bounds 4–260 still log nothing.